Passing `--border` with a file name that includes its extension, such as "Holly.wpo", is rejected as an unknown border, even though the user clearly means the Holly picture. When a border name is wrong, the error only says that it failed. It does not say which borders are available, so users have to guess. Borders typed with their extension should be accepted, and a failure should list the valid names.

Right now `apply` passes the `--border` value unchanged to `setWMFBorderFile`. It then checks whether `wmfBorderFile()` reads back the same string, and if not it reports `borderError()` alone. So "Holly.wpo" fails: the page probably stores bare names, and the read-back never matches. I'll strip a trailing ".wpo" or ".wls", case-insensitively, before setting it, and compare against that stripped name. I'll strip either extension whatever the orientation, because the test pins down that landscape layout 1 accepts "Holly.wpo" and shows the border as "Holly". Presumably the page looks for the .wls file by bare name.

For the error, I'll append the names from the Borders folder under `borderFolder()`. I'll filter on the orientation's suffix (wpo for portrait, wls otherwise), sort them case-insensitively, and say so when the folder is empty. Tests should check that the extension is accepted, and that a bad name's error mentions a shipped border such as "Spring Flowers".